The receive benchmark only measures the headless poll, always with a device-side buffer in front of the pseudo-terminal, so it flatters the program. A real UART has no such buffer, and its losses are what users see. It never asks what happens when the window's thread is busy for a while. It tops out its named rates at 3 Mbaud. It also says nothing about the cost when the real Qt window, with its event loop and painting, does the polling, or what an idle open port costs next to a closed one. The benchmark should report all of these, so that claims about receive throughput and CPU hold for the real program.

Today `Run` paces a device thread that writes frames into its own buffer of `settings.deviceBuffer` bytes, 64 KiB by default, and drains that into the pseudo-terminal. Only overflow of that buffer counts as lost. The poll runs every `kPollMs` of wall time on a loop that is never interrupted. Part (a) tries 256000 baud and 3 Mbaud, doubles from 3 Mbaud until something is lost, then narrows three times. Parts (b) and (c) flood at 3 Mbaud for CPU per byte and RSS. All of this is headless: the Qt backend never runs.

The 64 KiB device buffer is the main thing that makes the figures optimistic. A UART holds no such reserve, so whatever the line cannot take at once is gone. I want the default to be the bare line. That means `deviceBuffer` defaults to 0, and 0 means offering each frame straight to `rig.line.Offer`, counting what it takes as sent and the remainder as lost. The flag stays so the buffered case can still be measured, and the header text and banner need to say what 0 means. For a stall I add a `holdMs` parameter to `Run`. From 500 ms in, once a second, the polling loop sleeps `holdMs` before its poll, which stands in for a handler that blocks the window's thread. The rate search then runs twice, with 0 and with 400. I considered shrinking the poll interval instead, but a hold is what actually threatens the line in practice. Since `rssEverySeconds` moves after `holdMs`, the flood call has to pass 0 explicitly.

The search starts from 12 Mbaud rather than 3 Mbaud, because the fastest USB adapters reach that and the interesting boundary is above it. 256000 and 3 Mbaud are still printed as reference points. The final line drops the "x 256000 baud" ratio, since that is no longer the useful scale.

For the Qt figures I add `RunQt`. It builds a `QtBackend` and an `Application`, creates a `TForm1` on a temp directory, and types the baud rate and the slave path into the combos. It realizes and shows the window, and `main` forces `QT_QPA_PLATFORM=offscreen` when the caller set nothing, so the benchmark runs without a display. It then runs the real event loop through a `QEventLoop` ended by a single-shot timer. It measures thread CPU with the port closed, then open, and then during a paced flood from a separate thread writing the bare line. After the device stops, it spins the loop in 0.1 s slices, at most 50 times, until everything sent has been read, so the drain counts toward the flood CPU. It fails loudly if the port does not open, and it closes the port, forgets the form and removes the temp directory at the end. The idle phases last the greater of 2 s and a third of the flood length, so the shares are not noise. `--qt-seconds` sets the flood length, and `--qt-only 1` skips everything else and prints just ns per wire byte, which suits a profiler run.

Some edge cases: the read count is guarded with a max of 1 before dividing. The delivered check needs both zero line loss and read equal to sent. The drain loop is bounded, so a stuck port cannot hang the benchmark. Thread CPU is the right clock because all polling happens on the calling thread and the device runs on its own thread. The exit status still follows `flood.Kept()` and leaves out the Qt result. That should probably be reconsidered.

The run itself is the test. The figures worth checking are that 256000 baud and 3 Mbaud are delivered whole both with and without the hold, on the bare line, and that the Qt window reports all delivered at 3 Mbaud. The build also needs the benchmark linked against Qt and the Qt backend, which still needs a look in the build files.